The rule rate chart is hard to read for short sessions. Its time axis always spans at least a minute and shows only hours and minutes, so a few minutes of data bunches up and every tick can carry the same label. Short histories should fill the axis, and seconds should be shown when they matter.

In showRule the horizontal range runs from the first history point to the last. When that span is under 60000 ms it is stretched to a full minute. The QDateTimeAxis keeps whatever format it was given, which is probably HH:mm. If only a few seconds of samples exist, they crowd into one corner of a minute-wide axis. If the session lasts a few minutes, several ticks can fall in the same minute and show identical labels.

I will lower the minimum width to 10000 ms. That still stops a single point from collapsing the axis to nothing. The empty case keeps its ten-minute default. I will also choose the label format from the span: HH:mm:ss when the span is under 600000 ms, HH:mm otherwise. I choose per call rather than always showing seconds, because long spans would get cluttered labels. A test could build a short history and check that the axis format includes seconds and that the range is at least ten seconds wide. It could also check that a span over ten minutes falls back to HH:mm.